Today the program exits with status 0 even when it stops on an ABORT, such as a bad input line during RUN2D. A calling script or shell therefore cannot tell a failed run from a good one. An abort should end the process with a distinct, nonzero exit status.

Right now an abort writes its ABORT line to the log and then ends the process the same way a finished script does, so the status is 0. The RUN2D test with an undefined second variable expects exactly that: four log lines and a status of 0. The other end-to-end tests that hit an abort expect 0 as well. These include the READCOLLISIONS failures, the seventh failed read after SAVERESULTS, and a missing script at startup. I want one shared stop path that exits with a named status. The name should live in a common header, which the tests include as "common/program_stop.h". I don't want each call site picking its own number.

The RUN2D test should compare against kAbortExitStatus and not against a literal. It should still check the log contents, which stay the same. Other tests need the same update, and where the outcome varies, the expected status should be chosen per case. A good test pins the status and the log lines together, so that an abort can't be mistaken for a clean finish.